The "under the window" figures in the benchmark (bridge read_tags, model add_file, bridge write_tags) are measured only once, after all the rounds, on a set of their own. So they are noisier than the road figures and feel load drift differently. They should be measured every round and reported as medians, like the other roads.

Right now `run` copies a separate `/parts` set after the round loop and calls `measure_parts` once, then prints the result under a header that says it was "measured once, after the rounds". The floor and Datewell roads get a fresh copy every round, alternate order to even out drift, and are reduced with `bench::median` over spans. I want the parts treated the same way. Each round copies a `/parts` set, calls `measure_parts` between the floor and the window in the alternating order, checks the files were fixed, and collects the result into a vector. That vector then has to become a single `part_figures`.

The cleanest place for that is next to `part_figures` itself: a `median` overload that splits the rounds into three span vectors and takes `median` of each from `bench_report.h`, which is why I include that header and `<vector>`. This keeps `run` from splitting the struct's fields itself. Taking each field's median on its own means the three figures may come from different rounds. That is fine for a report. An empty vector is the edge case: `rounds` is probably at least one, but I should check how the span `median` handles empty input. A test should confirm that an odd number of rounds picks the middle value per field, independently. The report header also needs new wording.